The RendererGl.CameraProjectionAndScreenMatrix test declares a ProjTransform called camera that it never uses, then casts it to void so the compiler stays quiet. This dead code makes readers look for a purpose it does not have. The test should be tidied so that it contains only what it actually checks.

Right now the test builds a default ProjTransform named camera. Nothing reads it. It calls rig.renderer.drawFrame() to load the camera, switches to GL_MODELVIEW, and takes screenMatrix() from the renderer to map the origin and the point (0, 0, 0.5, 1). At the end it writes (void)camera, which only exists to hide the unused-variable warning. The camera the test really depends on is the one drawFrame sets up inside the renderer, so the local variable tells the reader nothing and points them the wrong way.

The cleanest fix is to remove both the declaration and the void cast. I could instead make the variable do something, such as comparing it against the renderer's camera, but that would add a new check rather than clean up this one. The assertions stay the same: the centre maps to the middle of the window, and the nearer point has a smaller depth. No other code has to change, and the test should still pass.